Library errors today carry little more than a list of text lines: the exact lines the levelkit command prints, such as "An error occurred while uncompressing stream3!" or "Failed to load file: …". A program using the library cannot tell which file failed, what it was doing, or what sizes or offset were involved without parsing that text. The wording is also old and uneven. Errors should carry these facts as fields a caller can switch on. `message()` should give one plain sentence, led by the file name when there is one. `reason()` should give the system's wording of the failed call.

Right now `Error` holds a kind, a stream, a `systemError`, and a vector of `lines`. `message()` only joins those lines with "\n". Each failing step writes its own line through the helpers in "base/errors.hpp", and callers add more lines. So the only thing that says what happened is prose written at the failure site, in the old command's style ("An error occurred while compressing stream%i!"). A binding or tool that wants the path, the needed byte count, or the bad offset has to scrape that text, and the tests have to match whole sentences.

The cause is that words are fixed where the error is made, before anyone knows how it will be shown. I want to flip that. The error site fills in facts: the kind, a new step field for what was going on, the stream, the path, `systemError`, and optional `offset`, `expected` and `actual`. One place in this file turns those facts into words. I could keep `lines` and add the fields next to them. That would leave two sources of truth that drift apart, and it would keep the tests tied to the text. So `lines` goes away, and `message()` builds its sentence on demand.

In this file I plan a `body()` switch on kind, with a `doing()` helper for the "while …" phrase used by OutOfMemory, Misuse and the fallback. A `sizes()` helper appends " (A word, E word)" only when both `actual` and `expected` are present. `message()` puts "path: " in front only when the path is non-empty, so a level parsed from memory gets a bare sentence. I also add `errorStepName`, which returns short stable names like "decode-stream" and mirrors `errorKindName`, for bindings that report steps as text. Both switches end with a fallback return, in case a value falls outside the enum.

The edge cases need care. A stream of -1 means no stream, so `doing()` says just "decoding" rather than "decoding stream -1". Kinds that are always about a stream, such as StreamCorrupt, always name it. StreamOverrun quotes the recorded size only when `expected` is set. EmptyInput does double duty. With a nonzero `actual` it means the stream cannot hold that many bytes. Otherwise it means there was nothing to compress. BadSwapList names the offending byte only when `offset` is set. `reason()` returns "" when `systemError` is 0, and `body()` adds the parenthesised reason only when it is not 0. On Windows the Writing and Locking steps carry GetLastError codes rather than errno, so for those steps `reason()` goes through `detail::systemText` from the platform header. Everything else uses `strerror`.

Outside this file, the header must gain the step enum, the new fields and `reason()`, and lose `lines` and the `<vector>` include. Every error site has to build an `Error` with designated fields in place of `makeError` and `formatText`. That covers the decode and compress errors, the short-level error with `expected` and `actual`, the header-size misuse, and the out-of-memory case with `ENOMEM` and the path. The levelkit command probably relied on `lines` for its output, so it needs a look to see how it should print now. Tests that compare against the old sentences must compare kind, stream and step instead.

Tests should pin the facts first: the kind, stream and step at each failure site, and the path, `expected` and `actual` on a short file. Beyond that, a few `message()` sentences should be checked word for word: a corrupt stream with a path, a cannot-open error with a system reason, and a sentence with no path and no leading "name: ". The tests should also confirm that `reason()` is empty when there is no system error, and that the step names stay stable.